When several files convert side by side, the plain-line progress output (the log style, not the bar) only follows one file at a time. Files running alongside it get no lines of their own. Switching between them can repeat or skip tenths. The ETA is also worked out as if one file ran at a time, and in the first moments of a batch it shows a figure with no real pace behind it. A log should show every running file start and advance once per tenth, in list order. It should give an ETA based on the batch's real share, and show "--:--" until there is something to measure.

Today `ProgressRenderer::progress` takes one path and reports only on `progress.position`. In line style, `writeLine` remembers a single `linesFile_` and `linesStep_`. It writes a line when the position changes or the file reaches a new tenth, and it resets the step whenever the position moves. `BatchProgress` already carries `running`, a share per list position with a negative value for files not running. The renderer ignores it, so with files side by side a log shows only one of them. If reports alternate between positions, the reset would repeat lines.

I want the renderer to name any file, not just one. The cleanest way is a second `progress` overload that takes a function from list position to path. The existing path overload stays for the one-file case and forwards with a lambda that returns that path for any position. `TerminalBatchView` then passes a lambda over its file list. It returns an empty string for a position past the count, because running entries could in principle run past the list. The bar stays a single line: it still draws `progress.position` with `wholePercent(progress.file)`, now taking the name from `pathAt`.

For lines, the state has to be per position. I'll replace the pair with a vector `linesSteps_`, grown on demand and filled with -1. `writeLine` will take the position and that file's share and compute the percent itself. When `running` is empty it is called once for `progress.position` with `progress.file`, so the one-file output keeps its format and its once-per-tenth rule. When `running` is filled, each non-negative entry gets a call with its index plus one, in list order. A file keeps its last tenth even while others report, so nothing repeats.

The ETA needs two fixes. `workDone` rebuilds the done share from audio lengths around `progress.position`, which assumes files run one after another. With several running, the batch share the caller sends is already by audio, so I'll return `progress.batch` directly. Separately, `etaText` extrapolates from a tiny elapsed time at the start. It should return "--:--" while elapsed is under one second.

The test should drive three files in line style with an injected clock. It should check that the first report writes lines for both running files and that a report within the same tenths writes nothing. After six seconds it should show the second file at 50% and the third starting. The output must be exact: ETA "--:--" before the clock moves, then 0:04 from a batch share of 60% after six seconds.